The board test harness sources have long lines. Several run past about 100 columns, such as declarations, initializer tables, conditions and gtest assertions. Trailing comments on struct members are also aligned unevenly. This makes the code awkward to read and review side by side. I want the whole set wrapped to a consistent narrower width, with no change in behaviour.

In this header the declarations of imagesOfDisk and upgradeProblems each sit on one or two very long lines. Their definitions in the implementation file do the same. The kImages table is crammed onto one line, and upgradePending's flag check, the add lambda and the success-byte comparison overflow. The disk tests have long runTool and readPartition assertions and long EXPECT_LE calls. BoardBoot and BoardResult carry comment columns that are padded further right than their members need. None of this is a bug. It is a formatting mismatch, probably best fixed by applying one column limit everywhere, the way a formatter would, rather than hand-tweaking a few lines.

Only whitespace and line breaks change. Every signature, parameter order, default value and comment text stays identical, so callers and the ABI are unaffected. The header and the implementation must be wrapped the same way so the declarations still read as matching the definitions. No new test is needed. The existing BoardDisk tests should still build and pass unchanged, and that is what confirms the reformat altered nothing.